Each benchmark prints its time ratio and goal in its own format. Some add "ok"/"MISSED" and some write "goal <= 1.50". Others write "goal: at most 1.2". That makes the results hard to compare or scan for misses across runs. The log-in benchmark should report its ratio the same way as the others.

Right now the log-in benchmark times crypto_pwhash_str_verify alone and the full TFLogin OK path on the same stored hash. It prints both times, then the ratio with a hand-written "(goal: at most 1.2)" tail in one printf. Every other ratio benchmark does its own variant of this. Some add an ok/MISSED flag, some don't, and the widths and wording differ. A shared helper in a BenchRatio header takes a label, the ratio and the goal and formats them all the same way. Putting it in one place beats fixing each printf by hand, which would drift apart again.

So I keep the printf for the two times in milliseconds and hand login / verify to benchratio::Print with a goal of 1.2. I give it a label that says which times are compared, because the label has to stand alone in a combined report. The sibling benchmarks change the same way, and the SMS benchmark also switches to timing both sides with interleavedBestMilliseconds. What needs checking is that the helper prints a clear pass or miss, consistently.